The cube picture on Windows paints its background from a system colour role, and when the description gives it no role it falls back to the button face. The description's actual background colour is therefore ignored whenever it is not a system role, so the picture can look different from the design and from other shells. The picture should paint exactly the background colour its description gives it.

Today PictureProc fills the client area with a brush from FaceBrush. FaceBrush looks up the control by its dialog ID and takes GetSysColorBrush for the control's background.system role. If there is no role, or no control, it uses ButtonFace. The cause of the mismatch is that only the system-role part of the colour is honoured and everything else becomes ButtonFace. I could extend FaceBrush with a branch for non-system colours, but ColourRef already turns a design colour into a COLORREF, probably resolving system roles too. So I would rather create a solid brush from ColourRef(c->background), fill with it, and delete it straight away. That replaces the helper entirely.

A system colour brush need not be deleted, but a brush made with CreateSolidBrush must be. Creating and deleting a brush on each paint is cheap enough. If ControlOfId finds no control, I skip the fill. Before, that case painted ButtonFace, so I need to check that the picture always has a description row. I also need to check that ColourRef handles a background set to SystemColour::None sensibly. A test should confirm that the pixel painted inside the border matches the described background colour, including when the background is not a system role.